Two faults in loading a data file. First, a description line whose value follows the colon directly, such as "USL:510", loses its first character, so the limit is read as 10. One separator after the colon should be skipped only if one is actually there. Second, pressing cancel on the progress bar does nothing, and a long load always runs to the end. Cancelling should stop the load. It should leave an empty table with no file name attached, so a later Save cannot overwrite the real file with a partial copy. The next load must still work.

Today ReadDescriptionLine finds the colon and takes everything from colon + 2 onward. It assumes a separator always follows the key. With "USL:510" that drops the '5'. With "Title:Weight" it drops the 'W'. I will take the text right after the colon and remove one leading tab, space or comma only if it is present. I remove exactly one and no more. In "LSL:\t\t480" the second tab is a real field separator, so column 1 must stay empty and column 2 must get 480. Trimming every leading separator would shift the values into the wrong columns. If the line ends at the colon, the value is simply empty.

For cancelling, ReportProgress already updates the progress bar and calls ProcessPendingMessages when the percentage changes, but it returns nothing. I will have it return whether the user cancelled, checked through ws_.ui.ProgressCancelled() right after the messages are pumped. When no update happens it returns true. The read loop sets cancelled_ and returns on the first false, and a Cancelled() accessor exposes that. Checking only on percent changes keeps the UI calls as rare as they are now.

In FileToDataGrid the check has to come after file.reset() and LoadInProgress = false. That way the file is closed and the in-progress flag is cleared, and the next load is not refused. A partly filled table is misleading, so I clear ws.data and the table, clear DataFilename, and return LoadResult::Cancelled before any warnings or post-processing run. I should confirm that the progress and busy state are still closed properly on this early return. The test expects exactly one progress end and a busy depth back at zero, so whatever wraps this path must unwind on return.

Tests should pin down these cases: "USL:510\t520" gives 510 and 520; "Target: 500" still gives 500; the double-tab LSL line leaves column 1 missing; "Title:Weight" keeps its first letter. For a cancelled load, the result is Cancelled, the table has no data, the filename is empty, progress ended once, busy depth is 0, and a normal load right afterwards succeeds.